Saving a drawing through the atomic save routine currently mishandles anything that is not a plain regular file at the given path. Saving through a symbolic link replaces the link with a regular file, so the real file is never updated. Overwriting an existing file drops its permissions and gives it the default new-file mode. Saving to a pipe or a device such as /dev/stdout or /dev/null tries to replace it by renaming. Saves should go through links, keep an existing file's permissions, and write pipes and devices in place, failing at once if a pipe has no reader.

Today saveFileAtomically makes a temporary next to the path with mkstemp, chmods it to newFileMode, writes it and renames it over the path. Every problem comes from that rename and chmod. The rename acts on the name itself, so a symlink is replaced rather than followed. A fifo or device node is swapped for a regular file. The chmod always uses the umask-derived default, so a file restricted to owner read and write comes back wider. The error handling is also repeated in several places through a fail lambda.

I will resolve the path with realpath first and fall back to the given string if that fails, probably because the file does not exist yet. I then stat the target. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_TRUNC|O_NONBLOCK so that a fifo with no reader gives an error instead of blocking. After that I clear O_NONBLOCK and write everything. Directories still take the rename path and fail there, so that existing test keeps passing. Otherwise the temporary sits beside the resolved target and takes the existing st_mode & 07777, or newFileMode for a new file. I will pull the write loop into a writeAll helper that returns an errno. The save path then keeps a single error variable and does one cleanup at the end, instead of throwing from many spots. Error messages still name the caller's path, not the resolved one.

The tests need fcntl.h, unistd.h and array. A symlink test checks that the link survives and the real file holds the new bytes. A permission test sets owner read and write only and checks that after the save it is still exactly owner read and write. A fifo test checks three things: a save with no reader throws FileError at once, a save with a non-blocking reader delivers the bytes, and the fifo is still a fifo with no stray temporary left in the directory.